Bundle paths that use an upper-case or mixed-case extension, such as "/Applications/Upper.APP", are rejected as bundles. Inspection still accepts them as applications. The extension check should ignore case while paths themselves stay case-sensitive, so that the path rules and allowances match what inspection treats as an app.

Today `hasBundleSuffix` is a plain `ends_with(bundleSuffix)`, so it only matches a lower-case ".app". Inspection accepts "Foo.APP" as an application. As a result, the configuration drops such entries from the blocked bundle paths, and the path rules quietly disagree with inspection. Lowering the whole path is not an option, because path comparisons are meant to stay case-sensitive. Instead I take the tail of the same length as `bundleSuffix`, fold ASCII A–Z to lower case character by character, and compare. I check the length first so that short text returns false. I write the ASCII fold by hand rather than calling `tolower`, which depends on the locale.

The Linux `bundleOfExecutable` currently compares `extension()` with ".app" and rejects a bare ".app" filename. It should call `hasBundleSuffix` and reject a name whose length equals the suffix length. The configuration test should now keep "/Applications/Upper.APP" with its original spelling among the expected blocked paths.